When the launcher becomes active again after a demo form closes, its own hints should come back in the launcher's look. Hovering the About button (qlSchemeButton1) should show its "About\r\nVexora" hint drawn by the launcher's hint window, not a default-styled or missing hint.

The existing test checks that once the launcher is active again, MainFormHint is the active hint object, OFPDemoHint is inactive, and TvxHint::InUse() returns MainFormHint. That only checks bookkeeping. It does not prove that a real hint appearing afterwards is drawn by the launcher's window class. The hint window class is probably swapped globally when a hint object activates, so a stale class left over from the demo would slip past the existing assertions.

So I extend the test to do what a user does. It moves the mouse to qlSchemeButton1, advances the headless clock past Application->HintPause() plus a margin, and settles. Then it asserts that a hint is showing, that Application->HintWindow() casts to TvxHintWindow, and that the caption is "About\r\nVexora". The showing check is a hard ASSERT because the other two checks read the hint window and mean nothing without a visible hint. This has to run before OFPForm->Close(), while the launcher is still the active form. If the behaviour breaks, the fix probably belongs in the hint activation code, which still needs a look.